When a window sends a byte body that has to wait for memory, that call is set aside while the window's later calls go ahead. An autosave that writes a file twice in quick succession can then end with the older text on disk, because the earlier write lands after the later one. A window's calls should keep their order while its bytes wait, and other windows should still not be held up.

Right now `wait_for_body_room` copies the base64 text and detaches a thread. That thread waits for body room, decodes, and calls `hand_over`. The main loop returns immediately and goes on taking lines from the `TurnQueue`, including the same window's next call. That later call can finish before the waiting one is handed over, which reverses the writes. The per-sender ordering needs to live in the queue, since that is where lines are taken. A global lock in the session would also stall every other window. So the queue gets a hold/release pair counted per sender, and the session needs to know the queue and the sender of the line it is handling. `main` sets that sender around `handle_line`.

I tie the release to a `shared_ptr` with a custom deleter, captured in the lambda. It is reset right after `hand_over`. If the thread cannot be started, destroying the lambda still releases the hold, so a window can't get stuck. Without a queue or a sender there is nothing to hold. There is also an existing slip: `parts` is moved into the lambda, so the fallback `emit_error` reads a moved-from id. I copy the id first. Tests should check that the queue passes over a held sender and waits until every hold is released, and that a barrier after the held line waits as well. They should also check, end to end, that a second quick write from the same window is answered after the first one and that its text is what stays in the file.